The notice that the line can't carry everything currently fires when the first data string of a run is left out. A dropped string does not by itself mean the transmitters outpace the line. The notice should appear only when a string is left out while production over roughly the last ten seconds exceeds what the line carries, so it isn't raised spuriously.

Right now the header keeps m_firstTick and a running m_producedBytes for the whole run, and takeNotice is documented as firing when the first data string is left out. Comparing production with line capacity over the whole run is probably the only rate check available, and it is either skipped or diluted. A single string left out early, or after a long quiet stretch, then raises the notice even though the transmitters aren't outpacing the line. The judgement should be made over a recent window. I replace m_firstTick with a deque, m_openings, of pairs that record each data string's opening time and the bytes produced before it. I also add noteOpening(now), which appends to the deque and pops entries older than ten seconds. In leaveOut, the rate is the bytes produced since the oldest kept opening, divided by the elapsed time, compared against m_charactersPerSecond.

I want a window instead of just a reset timestamp because openings give exact byte counts at known times without per-tick bookkeeping. Edge cases include an empty deque, and a window spanning zero or very little time, where no rate should be claimed. Tests should cover two cases. A lone drop at a low rate must produce no notice. A drop under sustained overproduction must produce exactly one notice, because m_noticeGiven still limits it to once per run.